During discovery, hundreds of replies a second can arrive, and each one adds an entry to the device list. The window slows down badly under that load. The duplicate-address check, the sizing of entries and the repainting all grow costly as the list grows. The list needs to stay responsive and keep showing each device once while replies flood in.

Right now priv_addDevice rejects a duplicate by walking every row of ui->listWidget and comparing each item's AddressRole string with the new address. That makes each added entry cost time in proportion to the list length, so a burst of replies is quadratic overall. On top of that, the list probably measures entry text and repaints far more often than needed. I'll keep the addresses of listed entries in a dedicated lookup object, owned by the list widget and held in MainWindow as listedAddresses. It is initialised to nullptr and created right after setupUi. This is better than caching a plain set on MainWindow, because anything that removes or clears items must keep the set in sync. I still need to check the clear and remove paths for that.

For painting, I'll install an item delegate that measures each entry's text once. I'll also add a limiter that caps window repaints at about one per display frame. The duplicate test has to behave the same as before: the same address string from ipv4ToString is rejected, even when the text differs. A test should feed many replies, including repeats, and check the row count. It should then clear the list and check that a previously seen address can be added again.